Hover texts and the pitch detail popup are drawn flat. They have no shadow, and the tooltip does not get the popups' rounded corners, so they can blend into the page behind them. They should look like raised popups: rounded corners in the popup rounding, plus a soft offset shadow underneath. The aim is for the eye to separate them from the page.

Today `tooltip` opens a tooltip window with the text at body size, wrapped at 24 times that size. `draw_popup` pushes PopupBg as WindowBg and lets ImGui fill the window. `window_outline` already draws the 1 px border last, because ImGui's own border blurs above scale 1. ImGui has no soft shadow of its own. If I draw the shadow after ImGui has filled the window, it lands on top of the fill. So I'll begin these windows with `ImGuiWindowFlags_NoBackground` and add a helper, `window_backdrop`, called first inside the window. It draws the shadow 6 px right and 10 px down, blurred over 8 px, black at alpha 96, and then the popup fill in the window's rounding. The PopupBg push in `draw_popup` can then go away. The tooltip also needs the popup rounding, and how it is begun still needs a look.

A test should hover ADVANCED and find the fill. It should check that the corner pixel isn't fill-coloured, that the page below and to the right of the fill is darker, and that about 16 px out it matches the page again. The pixel-stroke test may also need its cursor moved off the header, so that a stray hover shadow doesn't spoil the next round's picture.